Every shared-memory link runs the member exchange while it is built: announcing buffers, notifies and arenas and mapping the peer's. Plain shared-memory links that are not embedding-service links should skip that work. Only embedding-service links need it, and the exchange should run only when both ends ask for it.

Right now the TransportHeterog constructor sets core_->afterStart to ExchangeMembers whenever the road is SHM. So every shared-memory link, whatever it is used for, announces its buffers and notifies, grants its device-memory arena and maps the peer's. That exchange is meant for embedding-service links, where a worker's key and value transfer buffers are the first two buffers. For other SHM users it is extra work, and it can fail the build when an announced buffer does not lie inside one live allocation of the peer's arena. I will take the hook out of the constructor and put it in an explicit opt-in, EnableMemberExchange. It takes core_->mu and sets afterStart only while the link is still in LINK_STATE_INIT on ROAD_KIND_SHM. Otherwise it does nothing, so calling it after Init or on another road is harmless.

TransportShmEvent opts in at both entry points: its constructor from the link-parameter record, and Init(member) before it calls Init(). Both ends have to opt in, because one side exchanging alone would stall until the link time-out. I am rewriting the header comment to say this exchange applies only to embedding-service links. Tests should check two things. A plain SHM link builds without the exchange. Both TransportShmEvent paths still produce valid GetScratchMem views of the peer's buffers.